Encoding is slower than it needs to be. The per-bit interval update in the binary arithmetic coder branches on the bit being coded, and the CPU predicts that branch poorly when the data is random. Encoder throughput should improve, the output must stay bit-identical, and the decoder must not get slower.

Right now ql_bit_as picks the bit (the given one when encoding, a comparison of code against split when decoding). It then branches on y to set either c.high = split - 1u or c.low = split. For the encoder, y is the data itself. That branch is close to a coin flip for the predictor, so mispredictions cost time on about half the bits. I'll use `if constexpr` on enc. In the encoder, I build a mask from y (all ones or zero) and select both high and low without a branch. The results must be the same as before: when y is set, high becomes split - 1u and low is unchanged; otherwise low becomes split and high is unchanged.

I'm keeping the branch in the decoder on purpose. There a predicted branch lets the CPU begin the next bit speculatively, while a select would make each bit wait on the last one. Along the same lines, adapt and the mixer error term in other code move to arithmetic on y, which is 0 or 1. A test should round-trip a range of inputs, random data included, and check that the encoded bytes match what the encoder produced before this change.